The formatter must never change what a Delphi file means, whatever the .editorconfig settings say. Today some inputs are rewritten into code with a different meaning. In a call like `Check(Lo<Hi, Val>=(Limit))`, the comparisons must stay comparisons and must not be read as a generic. After a declared generic such as `TArray<Integer>=[]`, the `>=` has to become `> =`. Names the linker reads (external imports and `exports` entries), assembler text and comment text must keep their exact spelling and case. A user trusting the tool on a whole project cannot afford silent semantic changes.

The formatter reads settings from .editorconfig, such as `delphi_space_around_operators`, `delphi_space_inline_comment` and `delphi_identifier_case`, and applies them token by token. The cost of a wrong guess differs by setting. Extra or missing spaces are cosmetic, but a few spots carry meaning. `<` and `>` are either comparisons or generic brackets. `>=` right after a generic argument list is really `>` followed by `=`. `// /x` becomes the different comment `///x` if the space after `//` is stripped. Identifier case matters wherever the linker compares strings, namely an `external` declaration's name and the names in `exports`. Assembler bodies, `@@` labels included, should probably not be touched at all. I still need to check which of these the current passes get wrong. Each is a plausible place for an option to override meaning.

The fix belongs with how tokens are classified, not with individual options. A generic argument list should be recognised only after a declared type name in a type position, such as `C: TArray<Integer>` or a parameter type. In an expression, `Lo<Hi, Val>=(Limit)` stays two comparisons. When the closing `>` of a real generic is glued to `=`, the pair is split whatever the operator-spacing mode says. Even `asis` produces `TARRAY<Integer> =[]`, keeping the source spacing after the `=`. Adding per-option exceptions would be simpler, but every new option would reopen the same holes. The case pass should skip the name of a routine marked `external` and the names listed after `exports`. Directives like `stdcall`, `external` and `assembler` still follow the chosen case, and so does an ordinary procedure name such as `MyProc`. The comment-spacing pass should leave comment bodies alone and skip `asm` blocks entirely. That is why `jne @@done //x` survives `delphi_space_inline_comment = both` unchanged.

There are edge cases. The export entry `myProc` differs in case from the declaration `MyProc`, and only the declaration is recased. `// /x` must keep its inner space under `none`. A parameter default `TArray<Char>= []` already has a space after `=`, so only the split is needed. Both interface and implementation headers have to come out identical.

The test should run the real program over files under separate .editorconfig settings and compare the whole output exactly. It needs three configurations: defaults, `asis` with `none` and upper case, and upper case with `both` on a library holding asm and exports. It should also assert exit code 0 and that nothing beyond the intended formatting changes.